The fake results site that the download tests talk to always lists a page's days oldest first. Real sites may list them newest first, or in no set order. So the tests cannot check that catching up a long-behind archive comes out right whatever order the site uses. The test site should be able to list its days newest first or in a fixed mixed order as well.

Today `ResultsSite::page` walks from `from` to `to`, stopping at `newest`. It appends each row to the page as it goes, so the rows always come out in ascending date order. That hides any dependence in the download code on pages being sorted. A test of a 725-draw catch-up across several ranges could pass only because the order happens to help. I want the site to carry an order setting, with oldest first as the default so existing tests keep today's pages.

To get there, I first collect the days in a vector, then arrange them, then build the rows in one pass. The per-row evening rule (known unless it is the newest day and `newestEvening` is off) stays the same. Newest first is a plain reverse. For the mixed order I want something deterministic, so failures reproduce. I use a stable sort keyed on digits taken from `siteDigits` of the date, which gives a fixed, date-derived jumble without a random seed. Stable sort keeps ties in date order, which is fine. This needs `<algorithm>` and `<array>`.

The download test should then loop over all three orders. For each one it should assert that the stored archive equals the site's full history byte for byte, that 725 draws are added, and that each requested range starts where the previous one ended.